Every process boot rebuilds the library's top-level state by decoding and running all the embedded sources. This slows startup and repeats the same work every time. Boot should be able to take that state from a prebuilt heap image the program embeds. It should fall back to running the sources when the image does not fit, and the fallback should also be forceable through the environment variable XEB_NO_SNAPSHOT.

Today boot() runs init, builds the routine table from the library's and the console's lists, then makes the library's top level by decoding and running the sources, once per process. That cost repeats on every start even though the result is deterministic. I want the build to capture the heap those sources leave, embed it, and have boot restore it. The image is only valid while the routine, native and datatype tables, the sources and the value layout match, so the image code keys on a hash of those. Boot falls back to running the sources when the key disagrees or XEB_NO_SNAPSHOT is set.

This header needs <cstdint> and <vector>. It also needs two declarations. booted_from_image() lets tests and callers tell which path ran. make_heap_image() runs init and the routine table and every source except the last, then returns the heap bytes, or an empty result when a source fails. Leaving the last source out probably lets it still run after a restore. Tests should check that both paths give the same library state, that XEB_NO_SNAPSHOT forces the slow path, and that a stale image is rejected.